The benchmark that plays a clip in Wendlo and then in ffplay reports only the total CPU time for our process. That figure can't tell us where the cost goes: decoding, software rendering, the player loop, or the GUI thread. When Wendlo uses more CPU than ffplay, we have nothing to go on. The header line also always says "no audio device", even when a device clock is actually driving playback, so the output can be wrong about the setup. I want the report to break our CPU time down by thread and to state truthfully which clock was used.

Right now the benchmark measures `ourCpu` as the difference in `cpuSeconds(RUSAGE_SELF)` around playback. It runs ffplay for comparison, then prints that total next to the wall time, frame counts, display-error percentiles and seek latencies. The first line of the report is a fixed string that says "no audio device". I don't trust that anymore, because the statistics object can tell whether an audio clock was actually in use. So I'll print `stats.audioClock` as either "device" or "none (system clock)" instead of asserting it.

For the breakdown I want CPU seconds grouped by thread name. The threads involved are probably the decoder threads, llvmpipe's rasteriser threads under xvfb, the player's thread and the GUI thread. On Linux the simplest source is /proc/self/task/<tid>/stat. Each file gives the thread's comm name in parentheses, followed by utime and stime in clock ticks. I'll convert ticks with sysconf(_SC_CLK_TCK), which needs unistd.h, and list the task directory with QDir and read each file with QFile.

The parsing needs care. A comm name can contain spaces or parentheses, so I take the name between the first '(' and the last ')' and split only what follows the closing parenthesis. After ") " the first field is state. That makes utime and stime indices 11 and 12 of the split list, and I'll skip any line with too few fields. A thread can exit between the directory listing and the open, so a failed open is just skipped. Many threads share a name (llvmpipe workers, pools), so I sum into a std::map keyed by name. Summing keeps the output short, and the map sorts it, which keeps it stable between runs.

I sample once, right after playback stops, at the same point as `ourCpu`. I'm not taking a before/after difference, so the numbers cover the whole run up to the end of playback, including setup. The printed label has to say exactly that, so nobody reads it as the same window as the total. Threads that have already exited don't appear at all. That's acceptable for a diagnostic line, but it's one more reason not to expect the per-thread sum to match `ourCpu`. To keep the line readable I'll leave out threads under 0.05 s.

Nothing outside this benchmark needs to change, assuming `WendloStatistics` already exposes `audioClock`; that needs a check. There's no automated test for this tool. To verify, I'll run it under xvfb and confirm three things. The header reports the clock correctly both with and without an audio device. The thread line lists plausible names with non-negative values. The per-thread total is roughly comparable to the overall CPU figure, allowing for the different time windows.